The saver needs an actor pool that it builds at start-up and releases at shutdown. The Win32 declarations the headless build uses do not yet cover the process-heap allocation calls. Without them the pool cannot be allocated or freed. The headless tests also cannot observe that allocation, make it fail, or check the order in which things are released.

This header declares the slice of the Win32 API that the saver compiles against: file attributes, startup info, tick counts, exception filters and resources. Nothing in it allocates memory from the process heap. The init code is about to call CreateActorPool after the animation library loads, and ShutdownSaver will call ReleaseActorPool before the palette and frame buffer are released. So the pool needs GetProcessHeap, HeapAlloc and HeapFree, with their usual WINAPI signatures. It probably also wants HEAP_ZERO_MEMORY, so that actors start cleared. The real value of that flag is 0x00000008.

I prefer the heap calls over plain new or malloc. Those would not pass through the headless layer, and going through it lets the tests fail HeapAlloc by name and log HeapFree among the releases. The headless implementation still needs a look to check that it records both calls, and that a failed HeapAlloc returns null without later producing a HeapFree. The tests should pin down three things. After a full run, HeapFree comes between the black palette's DeleteObject and the main palette's. A failed pool makes no HeapFree call, shows "Failed Initialization", and leaves no GDI objects alive. In preview, a failed pool shows no message box.